Right now a test can only pre-seed the program's settings file from the controller test fixture, which means non-controller tests can't start the program with chosen saved settings. Tests that don't use the controller fixture should be able to write the test HOME's settings file too.

At the moment writeSettings lives in the controller fixture's source and is declared in its header. It builds a PROPERTIES XML element with one VALUE child per key (attributes name and val) and writes the result as Velmora.globals inside getSettingsFolder(), creating the folder first. None of that depends on the controller. It depends only on the test HOME, and the shared test-environment support already owns getSettingsFolder and isolateHome. So I'll move the function body next to getSettingsFolder, inside the same velmora::test namespace, and put its declaration in the shared header, which will need to include <map>.

The alternative would be to leave it in the controller fixture and have other tests include that fixture. That drags GUI and controller setup into tests that don't need either, so I'm not doing it. The body itself doesn't change. The fixture's own definition and declaration have to go, otherwise the linker sees a duplicate symbol. Existing controller tests probably still reach it through their includes, but I should check that. A test should seed a key from a non-controller test and check that the program reads it back.